On a 1280 × 720 screen, the report preview cannot show all of its commands. The single toolbar carries page navigation, zoom, print, save and export, and Close. Some commands end up behind the toolbar's overflow button. The dialog also always opens at 1000 × 760, which is taller than such a screen allows.

Wanted:
- Every command is in sight at that size, and at twice the scale on 2560 × 1440.
- The preview fits the screen when it is not maximised.
- A report can put its own commands on the preview's toolbar, before Close.
- A report can refresh the preview with a newly generated document.

Today the preview builds one QToolBar and puts everything on it in turn. That covers First/Prior/Next/Last, the page and zoom labels, a separator, Print, the save and export actions (XLSX among them), another separator and Close. With text beside each icon, that row is wider than a 1280-pixel screen. QToolBar then moves the tail of it, which is the output commands and Close, into its extension menu, where users do not see them. The constructor also calls resize(1000, 760) unconditionally. Once the title bar and frame are added, that is more than a 720-pixel screen's available height.

I want to split the bar into two rows. The first keeps moving through the pages plus the zoom label. The second, named QRPreviewOutputBar, holds what you do with the report: print, save, export and Close. Splitting by meaning gives each row a reasonable width without shrinking the text or dropping it to icon-only, which would hurt readability. The constructor already adds actions through a local `bar` pointer. I only need to point `bar` at the new toolbar after the zoom label, and that replaces the separator that used to sit there. I keep the new toolbar in a member, m_bar, and remember the Close action in m_close.

For the size, I keep 1000 × 760 as the preferred size but bound it by the screen's availableGeometry. I subtract a margin of 16 × 48 for the frame and title bar, since resize works on the client area. If screen() returns null, I fall back to the plain size.

Reports also need their own commands on the preview, so the preview gets two new methods. addCommand creates the action through the existing action() helper with no icon or shortcut, and inserts it on the output bar just before Close. It does not append after Close. A report whose command produces new output needs setDocument. That method replaces m_doc, resets the window title the same way the constructor presumably does ("Print Preview" when the title is empty), and clamps m_page into range so that a shorter document does not leave the index past the end. Using std::max(0, pageCount()-1) keeps an empty document at page 0. It then calls updatePage. The header has to declare both methods and the two new members.

One edge case is in action() itself. It connects triggered to a lambda that calls slot unconditionally. A report may want to connect the returned QAction itself and pass an empty std::function. Calling an empty function would throw bad_function_call, so I only connect when slot is set. The existing callers all pass real slots, so nothing changes for them.

The test should build a preview on a 1280 × 720 screen, and at twice the scale on 2560 × 1440 if the harness can do that. It should check that every action on both toolbars is visible and that the overflow button is not shown. It should also check that the frame geometry of a non-maximised preview lies within the screen's available geometry. A command added through addCommand should land just before Close on the output bar.